A report's print job can be answered by the print server after the host has already begun the next report. When that happens today, a successful answer can drop rows from the newer report, and a failed answer loses the earlier report or mixes it into the viewer. Each report should stay whole: a late success should leave the newer report untouched. A late failure should keep the failed report's rows, showing them in the viewer if that report is still the newest and saving them to a file otherwise. The test double must be able to answer print jobs later so this can be tested.

The fake raw printer used in tests answers PrintRaw and PrintDocument at once, by calling done with the recorded job inside the same call. Lists can already be held and answered later through holdLists and AnswerHeldLists. Jobs cannot, so no test can reproduce a print server that replies after the host has moved on to the next "rh" report. I add a holdJobs switch that mirrors holdLists. I route both print calls through one private Answer helper, which either records and answers the job now or stores the job with its callback. AnswerHeldJobs swaps out the stored pairs before calling them, in case a callback starts a new job, and records each job only when it is answered, so jobs.size() reflects answered jobs. The recorded error is probably read when each job is answered, which lets a test change error between queuing and answering.

The test I want queues "First", starts "Second", then answers. It should check that exactly one job was recorded and that Second's rows survive. Next, with an error set, it answers Second's job after Third has ended. That should bring up one "Printer Error" dialog naming Second, write one unprinted-*.qmr file that holds only Second's row, and leave Third in the viewer.